Several shape and style objects store on/off flags such as HasAlpha, GeneralLine, VertLine and LongHeader, but the code sets them as if they were numbers. It converts a bool to 1 or 0 with a ternary, or assigns a literal 1. This hides that these are plain yes/no values, adds noise, and invites someone to store a value other than 0 or 1 by mistake. The flags should read and be set as true/false everywhere, with no change to parsing or output.

Today the ShapeX and ShapeWithStyle constructors initialise HasAlpha with `hasAlpha ? 1 : 0`, even though the parameter is already a bool. StraightEdgeRec::ImportFrom stores `s.ReadBit() ? 1 : 0` into GeneralLine and VertLine, and then only tests them for truth. DefineShapeTag::Init sets LongHeader to 1. The same pattern appears in the LineStyleXList, GradRecXList and FillStyleXList constructors. Every use treats these values as flags, so the integer spelling is noise, and it suggests that other values might mean something.

I want to pass the bool straight through: HasAlpha(hasAlpha), GeneralLine = s.ReadBit(), VertLine = s.ReadBit(), and LongHeader = true. I could keep the members as they are and just drop the ternaries, but the point is to make the flags honestly boolean. So I need to check the member declarations and probably change them to bool, so that the fields and their setters agree. I also need to look at what ReadBit returns. If it returns an integer wider than a single bit, plain assignment into a bool still gives true or false, which is the behaviour the ternary gave. If the declarations stay integer, the assignment still gives 0 or 1 only if ReadBit yields exactly one bit. That is worth confirming.

Anything that serialises these flags, such as writing GeneralLine, VertLine or LongHeader back as bits, or printing and comparing them, may depend on their integer type. Those places need a look so the written bits stay identical. A test should round-trip a shape with general, vertical and horizontal straight edges, with and without alpha, and check that the output bytes match the input exactly. It should also check that a builder-made DefineShapeTag still writes the long record header.